When a web page is dropped onto the add-URLs form, the whole page text goes into the HTML box. A very large page makes the box slow to lay out. Links in the page that are relative or protocol-relative also come out unusable when extracted. The wanted outcome is that big pages open quickly and every extracted link becomes a whole address resolved against the page it came from.

Right now ShowOnPage puts the full PageText into mmoHTML and shows Source only in edtWebsite. btnExtractHtmlClick then runs ExtractImageUrlsFromHtml on the box's text with no idea where the page came from. So "/pics/a.jpg", "b.png" or "//cdn/c.jpg" stay as written and cannot be downloaded. The extractor now takes an optional Base and resolves links against it, so the form has to keep the page's address. I'll store Source in a member, FPageSource, next to setting edtWebsite. I could read edtWebsite back at extraction time, but the user can edit that field, so the address the page actually came from is the better base. FPageSource has to be declared in the header, and it is probably empty when the form opens through other paths, which leaves links unresolved.

The box lays out its whole content at once, so I'll cap what it shows at 256 * 1024 characters with PageText.left. The cost is that links past the cut are not extracted from the box. A test should pin down resolution against a base, including ports and entity decoding, and check that a page full of unclosed image tags is handled quickly.